The unit-quirk tests only check that an update completes with every image in flash and enough checkpoints. They miss faults that can leave flash wrong while the count of answers still looks right: a copied answer followed by a lost one, a copied answer to the stamp read, a write answered but never programmed, a chunk stored at the wrong address, a long erase, lost erase answers, a lost Identity Reply, and a read-back with a bad checksum. They also do not check that the erased gap between images stays blank, or how read-back ended. These cases need coverage.

Each QUIRKS entry sets up the simulated unit and host options and names how checkpoints are probed, either by Read or by Identity. The parameterised test then expects UpdateResult::Completed, an empty error list, EveryImageInTheFlash, and more than nine checkpoints. A run can pass all of that while an erased range holds stray data, or while the final read-back never happened. The case list also leaves out several ways a real link and unit misbehave. In each of them the answers can line up while the bytes in flash are wrong.

The hardest pair to see is a copied answer followed by a lost one in the same stretch. To place the copy exactly, I set h.tickMs to 0 and writeMsPerChunk to 4. Then a Duplicate of chunk 5's answer, delayed 2 ms, arrives while chunk 6 is being programmed. Losing chunk 8 evens the count again. Every answer in between is taken one message late, and the stretch's last bytes are correct, so only reading bytes back shows that chunk 8 is missing. A second case adds a copied answer to the stamp read, because that read decides the form of the checkpoints and must not take the stray copy as its own answer.

Misplaced chunks need their own check. Programming can only clear bits, so a chunk written into the gap after image 129, or over its neighbour, can only be repaired by erasing and writing that region again. I add a helper that requires every byte from the end of image 129 up to 0x0A4000 to read 0xFF, and the main test asserts it for every case. I chose the Misplace offset so that chunk 50 lands at 0x0A0000, inside that range. The same test also pins the read-back result: ReadBack::Equal when checkpoints are probed by Read, and ReadBack::Unreadable when they are probed by Identity, since those units refuse or ignore reads past the stamp.

The remaining cases are a write answered "stored" but never programmed; a 38 s erase against its 30 s wait, so a checkpoint read is sent again and its answer arrives late; the big erase's answer dropped three times while every checkpoint is answered, so the host should see a blank range and not erase again; one Identity Reply lost; and a read-back answer with a corrupted checksum.

One detail test has to stand apart. Real firmware often ends in 0xFF bytes, which erased flash also reads. If a checkpoint reads only the tail of its chunk, a chunk that was answered but never programmed looks as if it landed. I build image 133 with a 300-byte 0xFF tail and a 0x00 byte just before it, and make its last chunk NotProgrammed. I turn verify off, because otherwise the full read-back would catch the fault and hide whether the checkpoint did. The test expects ReadBack::Off, the image intact at 0x3FC000, and rewrittenChunks greater than zero.

Some of this probably needs support elsewhere. I still need to confirm that UpdateOutcome exposes readBack and rewrittenChunks, that ResourceAccess allows swapping findImage, and that the simulator supports NotProgrammed, Misplace with addressOffset, and delayed Duplicate. The host's recovery logic likely has to change for several of these cases to pass: reading non-erased bytes at checkpoints, erasing again after a misplaced write, and discarding stray copies of answers.